The differential test that runs real mailbox shapes through every read size has no case for a "From "-shaped line inside an unterminated header block, and none for a folded Content-Length field, in either line-ending style. Both need coverage so any divergence between parsers at these boundaries is caught.

The test TEST(Differential, RealMailboxShapesThroughEveryReadSize) walks a table of named mailbox inputs and feeds each through every read size. It probably compares the streaming parser against a reference. The table already covers duplicate and overflowing Content-Length headers, and a header block that is never closed. It does not cover a separator-shaped "From " line that appears while a header block is still open. Whether that line starts a new message or is read as a header is exactly where implementations tend to drift. I add a case with two such lines, the first followed by a header and the second by a final blank line and body.

The second gap is a folded Content-Length. A continuation line like " 7" could be treated as part of the value, which would turn 2 into 27. It could also be ignored. The two parsers need to agree on which. I cover it with LF endings and also with CRLF after kBox, because CR handling around folding is another likely point of divergence. Each case is short, so every read-size split point gets exercised.